Reading a file opened with O_DIRECT does not work today. The kernel requires the offsets, sizes and memory of direct transfers to be aligned, but reads use whatever offset, size and buffer the caller asks for. They fail or come back wrong. I want reads of such files, including reads into a caller's own buffer, to return exactly the bytes asked for, with the alignment handled internally. I also want ops that produce results across several calls, such as a batch of files, to hand their outcome to the future cleanly. If the caller has gone away, whatever the op holds, such as open descriptors, should be given back rather than leaked.

Today a read lands directly in the bytes object that becomes its result (`read_target`), while writes and fsyncs use a pooled buffer. A caller's own buffer can be held through `held_view`, but only writes go through `create_held_write_op`, which hardcodes `RequestKind::Write`. Nothing in the read path looks at the descriptor's status flags. So a file opened with O_DIRECT gets unaligned offsets, lengths and buffer addresses, and the kernel rejects them. The cause is that the request is passed through as is, with no notion of the filesystem's direct-I/O alignment.

Rather than teach every read path about alignment, I widen the request itself. When the backend knows a direct alignment, which comes from statx STATX_DIOALIGN or falls back to a page, it reads the aligned range that covers the wanted bytes. That read goes into a large buffer, which is page-aligned. The op records `skip` and `wanted`, and a new `ResultKind::Aligned` cuts the wanted part out when the op resolves. The bytes are copied once more, but direct reads cannot land in a bytes object's storage anyway. Resolution has three cases. Into a held view, it copies and returns the count. With a `read_target` prefix, it builds a new bytes object holding the prefix followed by the part. Otherwise it returns plain bytes. A short read at end of file needs care. `got` is `n - skip` clamped to `wanted`, and zero when `n` does not reach past `skip`. Generalising `create_held_write_op` into `create_held_op` with a kind lets a caller's buffer serve as a read target as well.

Separately, ops that do several calls, such as a batch of files, need an owned outcome. I add an `OpPayload` held by the op and a `ResultKind::Payload`. If the future is no longer pending when the op resolves, I destroy the op straight away so the payload can release what it holds, and return. `destroy_op` must reset the payload inside the same interpreter-locked block as `held_view`, because giving back descriptors may touch Python.

Tests should check several things. Direct reads at unaligned offsets and sizes must return exactly the requested bytes. A read that runs past end of file must come back short. A read into a caller buffer must report the right count. A prefixed read must come out with the prefix first and the part after it. A cancelled payload op must free its resources without setting a result.